Two of our generator tools each carry their own copy of the code that turns a pinyin reading into plain letters (marks dropped, ü written as v, lower case, anything odd rejected). The copies have already drifted: one accepts space-separated syllables and the other accepts only one syllable. I want a single definition that both tools use, so the committed generated files are guaranteed to agree on how readings are written.

Today this generator has its own toneless(). It decomposes the reading to NFD, turns a combining diaeresis after u into v, drops other non-spacing marks, and lowercases what is left. It then requires the result to match ^[a-z]+( [a-z]+)*$, and otherwise throws "unexpected reading". The other generator's copy does the same decomposition, but it checks ^[a-z]+$. Its comment shows it must also cope with "ḿ" and "ê̄". Both copies feed committed output, so a fix made in one and missed in the other would quietly give the two tools different spellings of the same reading.

I am moving the function into a shared header in a tools namespace and calling tools::toneless from the surname readings in fromIcu() and from correct(). The other tool's readingsOf() makes the same call. The shared version has to accept what both callers pass. Multi-syllable readings are real here, probably from two-character surnames like the ones the "{令}' '?狐" rule covers, and from corrections. So the space-separated form must be allowed. I still need to check that accepting spaces does not let a stray multi-word entry through in the other tool. It splits values on commas, so a space there may well be an error the old check used to catch.

The other tool no longer needs QRegularExpression, so its include goes. This file probably still uses regular expressions to find the surname rules, so I leave its includes alone. A test should pin down "lǚ" to "lv", "ḿ" to "m", "ê̄" to "e", "zhǎng sūn" to "zhang sun", and capitals lowered. It should also check that a reading with digits or other stray characters throws. Finally, the regenerated files should come out byte-identical.